Preference lines accept the flag word (yes, no, ask) in any case for plain switches, but not for suffix keywords such as xpsuffix: "xpsuffix NO" stores "NO" as the suffix, and "xpsuffix YES r1" does not pick up r1. Also, infolevel ignores a whole number written as 2.0 or 20e-1. Tools that write these files capitalise words and numbers freely, so both forms should read as intended.

Today controlflag recognises only lowercase "yes", "no" and "ask" as words[2]. prefsline then retries words[2] through flagword for every key except the four suffix keys, and setsuffix reads the words itself: keyword alone clears, a literal "yes" takes words[3], and anything else becomes the suffix. So a capitalised flag on a suffix line turns into a name. infolevel requires whatis(words[2]) == aninteger, which rejects "2.0".

Rather than adding more per-key special cases, I want controlflag itself to call flagword on words[2], so every line gets a case-blind flag and a correct last. setsuffix then takes last and uses words[last + 1] when the flag is yes, or empty when there is none. readprefs should drop its own switch retry and take dataset and scriptfile from last as well. For infolevel I'll accept any whole-number spelling before calling word2int. This means a suffix can no longer literally be "NO" or "Yes". Tests should pin down that "xpsuffix NO r1" leaves the defaults unchanged, that "xpsuffix YES r1" sets r1, that "tighten maybe" still counts as yes, and that "infolevel 2.0" and "20e-1" both give level 2.